Printing the contact report and printing a deposit slip each start, draw and finish their print jobs in their own way. The contact report even draws on a job that opened with an error, and throws away the printer's reason for failing. Every report should follow one rule: nothing is drawn on a job that did not start, the job is always finished, the busy cursor always clears, and the printer's own error text stays available.

Today frmContacts::printContactReport puts up a BusyCursor, opens a surface with desk.openPrintSurface, and keeps its error string in a local that is never read. If a surface comes back at all, it calls PrintContactReport, and that call both lays out the report and calls endDoc. So a surface that opened with surface->error() set still gets drawn on. Ending the job is also tied to one layout function. The deposit form already does this properly, but in a private runJob in its anonymous namespace: it checks for an open error, skips the layout, and ends the job itself.

I will lift that runner into common core, so both forms share it. It will return an outcome that tests as a bool and also carries the error text. Deposits uses .printed where it needs a plain bool. PrintContactReport then turns into a void layout function. Its tests stop checking log->ended, and the PDF test calls endDoc itself. The contact form still shows its generic "Print Error" message; I leave that as it is. A runner test should pin down several things. A good job is drawn once, ended by the runner and not by the layout, and the busy cursor is gone afterwards. A failed start keeps the printer's exact message, never calls the layout, and still clears the busy cursor.